The protocol log window saves its place on close from its current on-screen geometry. If it is closed while maximised, the maximised size is stored, so the next open comes back huge and not at the user's normal rectangle. It should store the normal, unmaximised place, as list windows do.

Today TProtocolLogWindow::closeEvent hands the closing callback TWindowRect::At(x(), y(), width(), height()), which is the live geometry. When the window is maximised that is the maximised frame, not the rectangle the user set. The list windows already handle this inside ListWindowGeometryOf. They use normalGeometry() when it is valid and fall back to geometry() otherwise. I will pull that rectangle logic out into a small NormalPlaceOf(const QWidget&). ListWindowGeometryOf then builds on it, and the protocol log's closeEvent calls it too. That keeps one rule for "where a window opens next time" and avoids a second copy of the normalGeometry check.

The present test only checks that the stored width is 500, so it says nothing about maximising. I want it to set the geometry to (50, 60, 300, 200), call showMaximized, close, and expect the stored rect to equal exactly TWindowRect::At(50, 60, 300, 200). That checks position and size together, and it checks them in the maximised case. The rect should come from the client geometry without the frame, which matches the setGeometry values.